Area (box) decimation of 8-bit and 16-bit images with a non-integer shrink factor is slow. When the column boxes have fractional edge pixels, every destination row goes through a general per-lane weighted accumulation and a per-element store, and the vector kernels that other decimation modes get are never used. Large downscales by factors such as 2.5 or 3.3 are common, so this costs real time. These cases should run through a per-row kernel that can have faster CPU variants. Every variant must give the same output as the plain kernel, and the cases it cannot cover must keep working as before.

Today decimateSuperElements has two paths per destination row. When the boxes are whole, it sums integers and stores the mean. Otherwise it calls addWeightedRows, which walks each lane's head, whole pixels and tail across the box's rows, and then storeLanes turns the sums through meanOf. That second path is scalar and goes one lane at a time. It is also general: it copes with any box shape, packed or not. The decimation helpers already have a pattern for this, as the linear-blend rows show. A kernel table (kLinearBlendRows) takes packed element offsets plus column groups, and an AVX-512 variant gathers words from a window. I want the same for super rows.

My approach is to express every column box as a fixed-width filter. Each lane gets an anchor, its box's first pixel, and reads taps pixels from it. Pixels outside the box carry weight 0, which leaves the sum unchanged. taps is the widest box, boxHigh minus boxLow plus one. The weights live in one array of taps times lanes, with stride lanes, and each weight is written for every channel in layout.together. The kernel then takes the list of a box's rows with their weights (head, the whole rows, tail), sums each row's taps, scales the row sum by its row weight and adds it up. This fits the existing PackedLanes and packedLanes helper, which also checks the int32 range of the element offsets. I prefer it to vectorising addWeightedRows directly because the tap form has a uniform shape that the group/window machinery already handles.

The edge cases decide when I skip this path. I return an empty result, which keeps the old path, in four cases: a box has boxLow below 0; a box has head equal to tail, because one pixel would then need two weights and the second write would overwrite the first; the lanes are not packed; or taps exceeds srcCols. Near the right edge the anchor is pulled back to srcCols minus taps so no read passes the source. As a guard, if a box's high pixel still lands at or beyond taps from its anchor, I give up. packedLanes itself declines when the last offset plus (taps−1)·tap would reach INT32_MAX. The whole-box integer path stays first. The tap path runs only where the old weighted path would have run.

Memory failures must not fall through silently. If the offsets, weights, groups or element arrays cannot be had, packed.failed is set, and the function returns false just as it does for the other scratch failures. The row list needs room for every row of a box: at most ky + 2 rows counting head and tail, so I size it ky + 3. The rows' weight array is the same size.

Beyond this function, a plain superRow kernel and an AVX-512 superRowAvx512 are needed, with a kSuperRows entry per depth and SuperBoxes/SuperRowFn declarations. The AVX-512 variant handles one to four taps per row and sends other groups to the plain kernel. The plain kernel rounds with +0.5 and clamps at the type's maximum. Whether that matches meanOf bit for bit on the old path still needs a look. The per-row summation order also differs a little from addWeightedRows, so I should compare outputs on fractional factors before relying on it.

The test should drive every variant against the plain kernel over random tap counts, tap strides, row counts and weights. The weights should include exact zeros and halves. Boundary bytes should be extreme values so overflow and clamping show up. The output buffer must be checked past the stored lanes so that masked stores are verified too.